The test that checks the device's count of refused draws covers only some of the ways a draw can be refused. One row is an indexed draw whose indices run past their buffer, but there is nothing for an indexed draw given no index buffer. There is also nothing for the indirect draw's records (past the end of their buffer, at an odd offset, or with no buffer) or for quad patches beyond their tessellation factors. Every one of those refusals should add exactly one to the count, so that a run can tell from the count alone whether any draw in its frames was not made. The test should pin that down.

The test EveryRefusedDrawIsCountedAndNothingElse builds a table of cases. Each case has a name, a flag, a lambda that records draws into a PassScope, and the count it expects. Each row's draws are made three times in one pass, after a pass that draws the picture some of them sample. The header comment says the count covers every refused draw, though each reason is said only once per pass. Today the rows cover the general checks and one indexed case, drawIndexedTriangles(sixty, 30), where the indices run past a 60-byte buffer. The other refusal paths are separate checks, and any of them could skip the draw without bumping the counter: an indexed draw with no buffer, drawTrianglesIndirect, and drawQuadPatches against setTessellationFactorBuffer. The test would not notice.

I want a row for each of those paths, in the same style, with the same expected count of 1 as the existing indexed-overrun row. For the misaligned indirect case I need a buffer large enough that only the offset is at fault. So I enlarge the shared zero bytes to 100 and add a 100-byte buffer, hundred, next to sixty. The rows are: drawTrianglesIndirect(sixty, 48, 1), where the record runs past the end; drawTrianglesIndirect(hundred, 2, 1), where the offset is misaligned; drawTrianglesIndirect(nullptr, 0, 1); drawIndexedTriangles(nullptr, 3); and drawQuadPatches(10, 0) with hundred as the factor buffer, which probably holds too few factors for ten patches.

I still need to confirm that each of these really is refused by the checks rather than asserting or crashing. In particular, the null-buffer rows must not dereference the buffer before the check runs. I also need to confirm that the quad-patch row's factor size makes 100 bytes short for 10 patches. I also extend the header comment to name the refusal kinds that count: the checks before any draw, an indexed draw's indices, an indirect draw's records and quad patches' factors.